When a traits refresh reports a different FIFO format from the one the session decodes, raw IQ capture can write more samples than the caller's I and Q buffers hold. Today the session guards against this with a separately remembered format and an up-front check. The wanted outcome is that the component writing the samples refuses, at the point of writing, any capture that would not fit the caller's buffers, rather than leaving the session to predict it.

At present `CalInDSPSession` remembers `processorFormat_` at construction. In `readRawIQData` it computes `rawSampleCount(processorFormat_, ...)` against `size` and fails before sending anything. The processor itself is told nothing about the buffer size, so it writes cycles × lanes (V1) or acquisitionLength (V2) samples blindly. That duplicates knowledge of how each format counts samples in the session. I'd rather pass the capacity into `iCalInFIFOProcessor::readRawIQData` and have each processor check its own count before writing, next to the existing buffer-pointer check. The session clamps a negative `size` to 0 before converting it to uint64_t. The cost is that a mismatched capture now runs and its FIFO is read before the refusal. The host test's expectations and comment need updating for that.

Both processor implementations and the interface change signature, and every caller must pass a capacity. In this test file the two V1 raw calls need capacities: 64 for the four-element arrays in the no-averages case, and 1 for the scalar case, so neither trips the new check. V1 multiplies cycles by lanes in 64 bits. The check applies only when cycles and lanes are nonzero (V1) or acquisitionLength is nonzero (V2), matching where the buffers are required.